The "minor set of user temperament 2" case in the SysEx tuning test spells out its expected result as twelve hand-written user-temperament events. The list is long and hard to read, and it is easy to let a note index or a sign-masked offset drift out of step with the sysex bytes above it. I want the expectation stated as the twelve per-note offsets from C, so the intent is plain. The test must keep checking exactly the same events.

The case in TuningMessages feeds the minor-set message for temperament 2, with data bytes 64, 70, 58, 64 … 127. It expects twelve EV_USER_TEMPERAMENT events on channel 6. Each has its note index (0 to 11) and a value equal to the offset from 64, masked to a byte. That gives 0, 6, -6 & 0xFF, then zeros, then 63 for the last note. At present every event is written out by hand. The indices are typed by hand, and the mask appears on only one entry. A reader cannot easily see that the values come straight from the bytes.

I plan to build an Events vector named `temperament` at the top of the test from a single list of offsets, {0, 6, -6, 0, 0, 0, 0, 0, 0, 0, 0, 63}. For each offset I push ev(EV_USER_TEMPERAMENT, 6, index, offset & 0xFF), with the index taken from the vector's current size. Then the case uses `temperament` as its expected events. The events are the same ones: masking 0, 6 and 63 leaves them unchanged, and -6 still becomes its byte form. So the test's behaviour stays the same.

I considered computing the offsets from the sysex bytes (subtracting 64). I chose not to, because that would copy the code under test's own rule into the expectation. Listing the literal offsets keeps the expectation independent. The vector has to be declared before the table of cases so it can be used in the initializer. No other case refers to it, and order matters only in that indices must run 0 to 11.